When one file has several lines inserted or deleted in a row, the line comparison only recovers from a single extra line on either side. Otherwise it reports every following line pair as different. It should find the block of extra lines, list it, and carry on in step.

Today `compareLinePair` has two places where it gives up on realigning. The first is the shortcut path: when `noLineTrialMatches` holds, it swaps the diff back, calls `listDifference` with no extra side, and bumps `linesDiffered`. The second is after the full trials, where it tries `tryExtraLine` for `Side::kOne` and then `Side::kTwo`, and then falls through. Both checks only look one line ahead, so a gap of two or more lines probably makes each later pair look like a mismatch. I'll put the deeper search in its own lookahead unit and call it as a last resort in both places. It goes after the single-line checks, which are cheaper and already trusted. In the shortcut path it goes before the second `swapDiff`, so it sees the same pending state as the other branch.

If the search takes the lines, the function returns early. The line-pair difference is then not listed and `linesDiffered` is not bumped. Tests should cover blocks of two or three extra lines in each file, with shortcuts on and off. They should also cover a block that runs to end of file, and a true mismatch that must still be listed and counted once.